The Tallora main window reaches application-wide services on its own: it finds the chart window, the errors window and the dialogs itself. Tests and other hosts then cannot give it fakes or control when the chart window is created. The window should receive these dependencies from whoever builds it, and the chart window should be created lazily, on first use.

Today TFormTallora takes only the TGrovana and a TMainWindowOptions, and the base TMainWindow is built from options alone. The window pulls everything else from globals. Toolbar commands are wired in a separate SetToolbarCommands call after the menus are built. The base class now expects a TWindowSeams value, and AddToolbar takes one description that holds the commands. So the constructor has to accept the seams and pass them on, and both toolbars have to describe their commands inline. I also want the chart window injected as a factory, a std::function returning TFormGraphic&, instead of a hard reference. That keeps creation lazy. I keep it in obtainChart_ and cache the result in a QPointer. A private Chart() calls the factory again if the cached window has been destroyed, because the QPointer then reads null, and this avoids a dangling pointer.

The Tallora and Quorva windows follow the same pattern. The callers in main, in Program and in the test harness pass TWindowSeams::FromContext(...) and &TFormGraphic::Obtain. The forward declaration of TFormGraphic keeps the header light. Tests should check that the chart is obtained only when first needed and that the toolbar commands still fire.